The window-placement code and the settings-file classes it uses still name their types with a leading "T" (TIniImage, TIniFile, TWindowPlacement, TStoredPlacement, TShowState, TRestoreDecision). The prefix adds noise to every signature and declaration. The ini encoding enum nested in the file class has the same problem. We want these types to go by plain names (IniImage, IniFile, WindowPlacement and so on) everywhere they are declared or used: the placement module, its tests and the fuzz harness. Behaviour must not change. The same keys must be written in the same order, and restores must be decided exactly as now.

The placement module writes and reads section "Main" of the settings file. WritePlacement has two overloads. One writes into a TIniImage, in fixed key order. The other wraps that in a single TIniFile::Update call, so the file is flushed once in AutoFlush mode. ReadPlacement turns an image into a TStoredPlacement of optionals. ShowStateFromCmd maps a show command to TShowState: 1, 5 and 9 give Normal, 2, 6 and 7 give Minimized, 3 gives Maximized, and anything else gives Keep. DecideRestore builds a TRestoreDecision. All of this works. The only complaint is the "T" prefix on every type, which makes the signatures read heavier than they need to.

I will rename the types consistently. TWindowPlacement, TStoredPlacement, TShowState and TRestoreDecision become WindowPlacement, StoredPlacement, ShowState and RestoreDecision. The ini types become IniImage and IniFile, and the header's forward declaration of TIniFile follows. The nested TEncoding on the file class becomes TextEncoding. Just dropping the T would leave a bare Encoding, which is vague next to Qt's own names, so I want the longer name.

I could add aliases such as "using TIniImage = IniImage" to ease the transition. That leaves two names for one thing indefinitely, and the callers are few enough to update now. So I am doing a hard rename with no aliases.

The function names and the IniKeys constants keep their current names. Field names such as FormVersion also stay, since they match the stored key names. Everything that spells the old names has to follow. That means the placement header and source, the placement tests, and the fuzz harness, which parses an IniImage and checks the RestoreDecision invariants. The ini classes' own definitions must be renamed as well. Any other user of TIniFile or TIniImage in the project probably exists too, and still needs a search so nothing is missed. One small collision deserves attention. The test case currently named Placement.RestoreDecision would read as though it names the type. I am renaming the case to PlacementToRestore so the test name and the struct are not confused.

The existing tests already pin down what matters, because this is purely a rename. The expected ini text has to stay byte-for-byte the same: "[Main]\r\nFormVersion=0\r\nShowCmd=3..." with the suffixed and plain MinMaxPos and NormPos keys, and with keys replaced in place in an existing file. Reading back with the 800x600 suffix must still yield 5,6,7,8. The single-flush test must still find "[Main]\r\nFormVersion=0\r\nShowCmd=1\r\n" at the start of the file. The restore cases must still give the same apply flags, positions and states. The fuzz invariants must also still hold: a position is applied only with a stored rectangle and a non-negative version, and a negative version means Keep with no position. If everything compiles and these pass unchanged, the rename is complete.